Once an export starts, the writer has no way to stop it. If Pandoc hangs, for example on a footnote that cites itself, the export holds the window until the long export limit runs out. Quitting the app either waits on it or leaves it running. The writer needs a stop that ends Pandoc, and anything it started, right away. The stop should leave the existing output file untouched and the temporary input cleaned up, and the next export should still work.

Today the export function in this header hands Pandoc to child_process::run with only a time limit, kExportLimit (30 minutes), and an output cap. A runaway Pandoc can therefore only end by timing out. Since child_process already has a Cancel type that run accepts, I'll take an optional Cancel pointer as the last parameter, defaulting to nullptr, so existing callers keep working. When the run reports that it was stopped, I'll throw an Other error with a fixed message, "Export stopped before Pandoc finished". I'll check that before spawn_error and timed_out, and make the message a constant the caller and tests can compare against. The doc comment must add that case, and note that with own_group set, the kill reaches any PDF engine too.

Upstream, export_with_settings passes the pointer along. The export_project command registers a per-window cancel in a new ExportState and clears it on scope exit. A cancel_export command fires it, and on shutdown child_process::end_runs stops runs rather than waiting on them. The test should start a looping export on another thread, find the Pandoc process, and fire the cancel. It then checks the message, that the process is gone, that the temp folder is empty, that the old output is unchanged, and that a later export succeeds.